Error reporting and argument-parsing helpers sit in the table-command helper code, so any command that does not open a table must pull in the xbase table layer just to print an error or a usage line. All commands should share one home for this, with output unchanged.

Right now this file defines three helpers beside openTable. failWith prints "quorvel-cli: <message>" to stderr and returns kFailed. badUsage prints the error plus "usage: quorvel-cli <usage>" and returns kBadUsage. parseOrReport wraps parseArguments and turns a parse failure into badUsage's exit code. None of them has anything to do with tables. Their header also includes the xbase apollo header, so a command that only wants to report bad usage drags in the table layer. I'm moving them into the shared usage/error module rather than copying them per command, so every command keeps the same wording and exit codes. The table header will include that module instead of cli/arguments.h, since openTable probably still reports through failWith when it returns false.

The text must stay byte-for-byte the same: the "quorvel-cli: " prefix, the "usage: quorvel-cli " line, and the trailing newlines. Each table command that calls these needs a look to confirm it still sees the declarations through its includes. No second definition may linger anywhere, or the build fails at link time. Tests should pin exact stderr text and exit codes for a bad-argument case and a failed table open.